Opening a named pipe that has no writer hangs the whole operation, because File::Open never returns. A pipe with no writer should open and read as empty, so one stray FIFO in the input cannot freeze the program. Reads on files that do open should behave as before.

Today File::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO opened read-only, POSIX blocks until some process opens the other end. So if a user selects a pipe that nobody feeds, the operation waits in open() and never comes back. The fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once, and with no writer a read reports end-of-file. After the existing fstat directory check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way regular files and pipes that do have writers keep blocking reads, and callers never see EAGAIN.

I prefer this to stat-ing the path first and skipping FIFOs. That would add a race, and pipes with writers would stop working. If F_GETFL fails, I leave the flag set rather than fail the open. The test should make a FIFO with mkfifo and check two things: Open returns true, and Read gives 0 bytes. Without the fix, that test hangs.